A check box given an image list but only one of its two image indices (say the checked index set and the unchecked one left at -1) paints badly today. The state without an image shows an empty check area instead of any glyph, so the box looks broken when unchecked. I want a single index on its own to count as no image pair at all: in both states the box should look like a box without images. It shows the skin's glyph, or its own checked glyph if one is assigned. Images should take over only when both indices are set.

Right now, once either image index is non-negative, the box treats its images as the pair to draw from. Take the image-pair test with ImgChecked 0 and ImgUnchecked -1. The unchecked paint differs from a plain TsCheckBox's glyph in more than 20 pixels, which means nothing is drawn there. The checked paint shows 256 red pixels from image 0. So a half-configured pair wins over the skin's glyph and leaves one state blank. That blank check area is the defect. The glyph selection in the check box's painting probably needs to require both indices before it uses the image list, and I still need to look at that code.

The code could suggest another option: keep the image for the state that has one and fall back to the skin only for the other. I prefer to treat the two indices as one unit. A box that mixes an image-list picture with a skin glyph looks inconsistent. "One index alone makes no pair" is also a simple rule to state and to test. It also means the own-glyph route has to keep working. With GlyphChecked assigned and only one index set, the own glyph should be drawn, not the red image.

In the test I replace the "no skin glyph" expectation with a loop over unchecked and checked. For each state it sets the same checked state on the box and on a plain box, and checks that their CheckRects are equal. It then requires zero differing pixels inside that rect. Next it assigns a 16×16 yellow bitmap through SetGlyphChecked and expects 256 yellow and 0 red pixels in the check rect. Afterwards it resets the glyph to nullptr and unchecks the box, so the rest of the test, which sets indices 1 and 2, starts from the same state as before.

There is a knock-on effect in AnImageListFreedElsewhereIsForgottenAndTheBoxRepaints. It sets only ImgUnchecked to 0 and expects the lime image in the unchecked box. Under the new rule that is no longer a pair, so the lime would never appear and the test would prove nothing about freeing the list. Setting ImgChecked to 0 as well makes the images be used, and the test keeps its point. Other tests or callers that rely on a single index probably need the same check.